The Kestrin inspector gets its session log panel and its bookmark panel through a registry of function hooks. Another module has to fill that registry in. If a hook is not set, the "Show Session" button does nothing, the log panel is never created or given the repository, and the Bookmark dialog returns without showing anything, with no error in any of these cases. Callers also only get untyped TObject/TControl handles. The inspector should create and drive these panels directly, as it already does for the nav tree and detail pane. It should also hand out typed accessors for the log and bookmark panels, so tools can work with them.

Right now TZKCVKestrin reaches the log and bookmark views only through TZKCVKestrinLogViews::Registered(). That is a static struct of std::function slots: CreateLogPanel, LogPanelSR, LogPanelShow, CreateBookmarkPanel, BookmarkSR, ResetBookmark and SaveBookmark. BuildViews creates the log panel only if CreateLogPanel is set. The "Show Session" lambda calls LogPanelShow only if both the panel and the hook exist. CreateRepository passes the repository along only when LogPanelSR is set. BookmarkDialog returns early if CreateBookmarkPanel is missing. So whether the feature works depends on registration order in some other module, and a missing registration fails silently. LogPanel() returns a bare TObject*, which is of little use to tools that go through the proxy.

The cleaner fix is to include logpanel.h and bookmarkpanel.h and construct TZKCVLogPanel and TZKCVBookmarkPanel directly, the same way navtree.h and detailpane.h are already used. I'll drop the hook struct and its Registered() definition completely. The other choice would be to keep the hooks and just make sure registration happens early, but that keeps the indirection and the untyped handles while buying nothing. For ownership, FLogPanel becomes a raw TZKCVLogPanel* like FTreeDisp and FPageDisp, not a QPointer. The destructor therefore has to Free it and set it to nullptr. FBookmarkPanel stays a QPointer, now typed as TZKCVBookmarkPanel, because the task dialog holds it as its custom input control and it may go away first. The existing !FBookmarkPanel check still covers that case.

Other changes follow. The Show Session button now keeps the value NewButton returns and wires SetOnClick to the panel's LogPanelShow through MakeMethod. That depends on TZKCVLogPanel exposing LogPanelShow under that name in a way MakeMethod can resolve, which I still need to confirm. CreateRepository calls FLogPanel->SetSR without a guard, since the panel now always exists by the time it runs. BookmarkDialog calls SetSR and ResetBookmark directly, and the save path further down that takes the dialog's answer must stop calling the SaveBookmark hook as well. The old interface exposed it, so anything that registered these hooks elsewhere probably needs removing.

Tests should check that LogPanel() and BookmarkPanel() are non-null and correctly typed once views are built and BookmarkDialog has run. They should check that clicking Show Session shows the log panel, that creating the repository gives both panels the repository, and that destroying the inspector frees the log panel exactly once.